Every part of the logging code reports its own failures with its own copy of the "QvMT4Connector logging: " prefix, either in a local helper or inline. I want one shared way to report these diagnostics, so the wording stays the same everywhere and there is one place to change it.

In this file, ReportFailure builds its message by hand. It prefixes "QvMT4Connector logging: a line could not be written: " to the text and passes the result to Platform::Diagnostic. It is the only reason this file includes platform/Platform.h. The other logging files each do the same thing their own way: a Report helper in the configuration reader, one in the date-rolled file, one in the repository, and an inline call in the pattern layout. The prefix is copied in every one of them. I'm adding a single LogDiagnostic that owns the prefix and forwards to the platform, and every caller goes through it.

Here, ReportFailure calls LogDiagnostic with just "a line could not be written: " plus the detail. This file includes the new header and probably no longer needs Platform.h, though I still need to check that nothing else in it uses Platform. The text that reaches the diagnostic channel should come out the same as before. A test should pin down exactly that: a write failure still produces "QvMT4Connector logging: a line could not be written: <what>", with the prefix appearing once and not twice.